When a link on the Help page fails to open the guide and the player then closes the window, the Quit page comes up over Help. If an opening fails while the Quit page is up, its message is lost when the player picks No and returns to Help. The message should still show on the Help page when it comes back.

Right now `Showing` treats `kHelpPage` as showing only while `w.ScreenFlags[kFlagHelp] == kPageOpen`. A close request brings the Quit page over Help, and the Help flag probably no longer reads open in `ScreenFlags` while it is covered. So an outcome that arrives meanwhile is judged to belong to a page that was left, and is dropped, just as it is when the player really leaves. But the Quit page's No gives the Help page back, and from the player's side that page never went away. I keep the check in `Showing` rather than changing how outcomes are queued. Help also counts as showing when the Quit flag is open and `SavedScreenFlags[kFlagHelp]` is open, because the saved flags are what No restores. The title branch stays as it is.

A test should push a close request after clicking the guide link with a failing opening. It should wait a number of frames under Quit, then click No. It should then expect Help open, `LinkMessage` equal to the guide path, and the Help room's pixels changed.